The multi model's notification events stop compiling once its code is built next to Qt. The main window now hosts the real multi page and game list instead of placeholder labels, so Qt headers end up alongside this model. Qt's `emit` keyword macro clashes with the name the model uses to fire its events. The model should build cleanly in Qt translation units. Redraw, selection, pattern and download notifications must fire exactly as they do today, and nothing should need Qt-specific workarounds.

Today clsMulti fires its events by calling `emit` on members such as Redraw, SelectChange, PatternChange, DloadClickBefore and DloadClick. Qt defines `emit` as an empty macro, so in a translation unit that includes Qt headers, `Redraw.emit()` probably expands to `Redraw.()` and fails to compile. The rebuilt frmMain now includes the multi page, the round list page and the game list view, and these probably pull the model's headers into Qt code. That is likely why the clash only shows up now.

I could define QT_NO_KEYWORDS project-wide. That would force every Qt signal emission to use Q_EMIT, which is a much wider change. I could also `#undef emit` around the model headers, but that is fragile and depends on include order. Renaming the event type's firing method to `raise` is local and leaves Qt alone. The event type itself has to change with it, and so does every other caller outside this file. I still need to search the whole project for remaining `.emit(` calls on these event objects.

The behaviour must stay identical. replaceMarks still resets marks_[0] and raises Redraw and SelectChange, and raises PatternChange only when ShapeDiffers reports a change. click raises PatternChange only when the menu says the pattern changed. DloadClickBefore passes `question` by reference so a handler can set it before GetResult runs, and the renamed call must keep that by-reference argument. A test should check that a handler can set `question` through DloadClickBefore. It should also check that PatternChange fires only on a real shape change, and that the model header compiles in a file that includes Qt.